Reports lose data at the edges of the chosen period. Times are stored with milliseconds, so a value logged at 23:59:59.600 is missing from a day that ends at 23:59:59. The error list only keeps intervals that began inside the period and closed before its end. An alarm that crossed the start, or one that ran past the end, does not appear at all. Every interval that overlaps the period should be listed, with its real start and end. Chart titles should also name channels the same way the channel list in the window does: number, then name.

Right now the values query in FbReportData::Open takes LOG_TIME >= start and LOG_TIME <= end. The end the user picks is a whole second, such as 23:59:59, but LOG_TIME carries milliseconds. Anything logged later within that last second falls outside the period. The errors query is stricter still. It wants ERR_START between start and end, and ERR_END strictly before end or NULL. That drops an interval that began before the start, even when it lasted well into the period. It also drops any interval that ended at or after the end. For an alarm report both omissions are wrong, because an interval belongs to the period whenever the two overlap.

I'll fix the end once, in one place. I'll compute the first moment after the period: the chosen end, cut to its whole second by dropping any milliseconds, plus one second. Both queries then use a strict "less than" against that moment. I could have kept <= and added 999 ms to the end, but an exclusive bound doesn't depend on how precise the stored times are, so I prefer it. Truncating to the whole second protects against an end that arrives with stray milliseconds, so "the end's whole second" always means exactly that second. ValuesCursor also needs this exclusive end. It uses start and end to compute spanMs_ for placing points, so I'll pass it the same moment, which I'll name "after", and the span then covers the full last second.

For errors, the overlap condition is ERR_START < after, together with one of three things: ERR_START >= start, ERR_END > start, or ERR_END IS NULL. Start must appear twice, so the bound parameters become after, start, start in that order. I'll rewrite the comment above the query to match. Some cases to check by hand. An interval ending exactly at the start gives ERR_END > start false and ERR_START >= start false, so it is excluded, which is right since it touches the period only at one instant. An interval that ended exactly at the end is now kept. One that began in the last second, at 23:59:59.600, is kept. An open interval that began at or after "after" is still excluded. Intervals whose code has no ERR_CODES row stay in because of the LEFT JOIN, and that part doesn't change. The ORDER BY and the ErrorsCursor channel filter also stay as they are.

For channel names, the chart-title query selects only TRIM(NAME), while the window's list shows "number - name". I'll add DEV_CHANNEL to that select and build the title with a small helper that trims both parts and joins them with " - ". TReporter::DListGridClick builds the same text inline today, so it should call the same helper so the two can't drift apart. The column order in the query changes. CHANNEL_IDX stays at index 0, the name at 1 and the unit at 2, and the new column is read as AsText(3).

Tests need to cover the edges exactly. For values, samples go at -1 ms, 0, 86399000, 86399600 and 86400000 ms from the start. The middle three should come back and the outer two should not. For errors, a table of intervals works well: one that ended before the start, one that ended exactly at it, one crossing the start, one open since before the start, one ending at the end, one crossing the end, one open since the last second, one on an unchecked channel, and one that began after the end. Each case gets an expected in or out, and the real start and end times are compared in order.

Other files may need adjusting for the new column or for the channel-name text in expected chart titles. Report templates or stored expectations that assumed the bare name are worth checking.